When line pacing is off, or a chunk carries no baud rate, the simulator writes a whole queued answer to the pty in one go. An 8 KB answer, such as reading the entire user-data area, can then overflow the console's 8 KB receive queue before it has had a chance to parse anything. No real serial line could cause that. Unpaced output should stay fast but arrive at a rate a real console can keep up with, so that large answers come through intact.

Today `FlushOutput` only checks `m_TxNext` and limits `allowed` when `m_bThrottle` is set and `chunk.baud > 0`. Otherwise `allowed` is everything left in the chunk, and `m_TxNext` never advances. `NextWaitMs` matches this: with throttling off and output pending it returns a zero wait. So a large reply lands in the master side of the pty all at once. Enlarging the console's queue would only hide the problem, because the simulator would still be doing something no line can do. Forcing pacing at some high baud would also be wrong, because the unpaced mode exists to be quick.

Instead I'm giving unpaced output a burst limit. A new constant `SIM_BURST_BYTES` (1024) sets how many bytes may be written per millisecond, roughly 1 MB/s, which is far above any real line. The `m_TxNext > now` check moves ahead of the paced/unpaced split so that it applies to both modes. An unpaced write takes at most `SIM_BURST_BYTES`. After it, `m_TxNext` is set to `now` plus the time those bytes take at the burst rate. It is not accumulated, so a long idle spell doesn't bank a backlog of allowance. Paced chunks keep their existing arithmetic. `NextWaitMs` then always waits for `m_TxNext - now`. Its ceil means a full burst gives a one-millisecond wait rather than a busy spin. A chunk with `baud == 0` under throttling now falls into the burst path too. Switching modes is harmless, since `m_TxNext` stays near `now` in the unpaced path.

The test should read the full 8192-byte user-data area, which is an 8221-byte answer. It should check the size, a known byte at offset 104, and that the console raised no message box, which shows its receive queue kept up.